The bank compiler only turns a text table of numbers and texts into a compressed "abnk" bank chunk. The colour schemes and the colour palette's default that the application embeds cannot be produced with it. They need three things it lacks. Entries must be able to hold a whole colour palette. The table must also be writable as a preset-list item of application data (`--list`). And one palette of one preset must be writable on its own as a raw application-data item (`--item <preset> <key>`). With these, that embedded data can be kept as readable tables and rebuilt, instead of being maintained by hand.

Today `parseTable` reads `key = values` lines and hands the right side to `parseValues`. The resulting `Entry` holds either numbers or texts, and `isText` says which. The consistency pass checks that every preset has the same keys as the first one, and that each entry has the same kind in every preset. `entryBytes` writes each entry as a float or string storage. `compressChunk` always writes the id "abnk", and `main` accepts exactly two arguments. So the tool has no notion of raw data, and it can emit only one kind of output.

A colour palette parameter stores its value as one raw item. I want the table to carry it in the palette's own text form: a `palette {` block with one colour per line, holding a name, brightness, contrast, opacity and three tones, ended by a line that is just `}`. The block becomes an `Entry` with `isRaw` set and the finished item bytes in `raw`. Those bytes are a u32 palette version 1, then per colour the name string, three f64 values and three u32 tones, ended by a u32 0. That 0 is probably how `putString` encodes an empty name, which is the list terminator. Building the bytes while parsing keeps `entryBytes` simple. I could force palettes into the existing number or text entries instead, but the reader expects a raw item, so that would not load.

The palette lines need care. Fields are separated by tabs, so I keep the raw line and strip only leading spaces before splitting; trimming tabs would shift the fields. A trailing `\r` is dropped, and blank lines and `#` comments inside the block are skipped. Each line must have exactly 7 fields and a non-empty name. The three values must parse fully with `strtod` and be finite. A tone is either empty, meaning unset (0xFFFFFFFF), or exactly six hex digits. Errors carry the line number of the offending colour line. A block with no closing `}` is reported at the entry's own line. An empty block still yields a valid item, which keeps every colour at its default.

In `entryBytes`, a raw entry is written as type `kTypeRaw` with one group of one element. That element has one item of item type raw, followed by its size and bytes, then the trailing counts. I still need to check that field order against the storage reader. The kind check across presets now compares `isRaw` as well, and the message names the kind, including "a palette", through a small `kindOf` helper.

For the outputs, I give `compressChunk` the chunk id as a parameter rather than copying it, because the size, checksum and zlib body are the same for every id. Passing `--list` prefixes the bank record with a u32 bank count of 1 and writes it as "alst". Passing `--item` looks up the named preset and key. It fails with a message if the entry is missing or is not a palette, and otherwise compresses that entry's raw bytes alone as "adat". Argument handling shifts `argv` so that input and output stay at the same positions in every form, and the usage text lists both forms.

Tests should pin down the following. The exact bytes of a palette item, including the unset tones and the terminator. An empty block. Rejection of a wrong field count, a bad number and a five-digit tone. An unclosed block. A kind mismatch across presets. The `--list` prefix and chunk id. The `--item` output matching the entry's raw bytes. The error for a missing or non-palette entry.